Editing and exporting in the data grid need work. Today, text typed into a cell editor goes to the data set silently. When the field cannot take it, nothing tells the operator, and the editor may simply close. Typing does not put the row into its edit state, so moving off the row can leave the typed value behind. Enter in an editor does not behave like Enter on a cell. Exporting opens a save dialog with no folder and no file name. The grid should refuse bad input with a message and keep the editor open. It should carry typed values through row moves, and it should propose a sensible export location and name.

At present the grid has a private CommitEditor that returns nothing. Whoever calls it cannot learn whether the field accepted the text, so neither the delegate nor the view can hold the editor open after a refusal. I want a public commit that returns false, after the refusal has been shown, when the field rejects the text. It returns true when no editor is open, so callers can use it freely. FinishEditor commits and then closes. The old private flush stays under the name FlushEditor for the internal paths. I also override closeEditor, probably so that a close the view starts itself goes through the same check and does not throw the editor away.

The delegate now has the key handling. On Enter it finishes the editor and, only when that succeeds, forwards the key to the grid's own keyPressEvent, so the cursor moves exactly as for Enter on a cell. For that the grid needs a small public pass-through, because keyPressEvent is protected. The delegate connects the editor's textEdited signal to a grid slot. That slot puts the row into its edit state on the first keystroke and records the fact in m_editorEdits. Leaving the row then posts the typed value instead of losing it. The flag probably also tells later code whether it was the editor, and not the operator, that opened the edit state. That part still needs a careful look.

For export, AskSaveFileName gains a proposed path, and the default dialog opens in that path's folder with the proposed name selected. ProposedExportPath builds the path. The folder is the last export folder if it still exists, else the documents folder, else home. The name is the window title up to " - ", with the characters a file name cannot hold removed, falling back to 导出, then an underscore, the date as yyyyMMdd, and the suffix. Every replacement of AskSaveFileName in the tests has to take the fourth argument.

Tests should check that a value the field refuses keeps the editor open and shows a message. They should check that Enter after a good value commits and moves, and that typing and then leaving the row posts the value. They should also confirm that export proposes the folder and the title-plus-date name.